When the MIDI output is the built-in synthesizer, two failures leave the player with no useful explanation. First, if the synthesizer cannot open because its SoundFont is missing, the startup message and the error log give only a generic driver error. They do not say which SoundFont file was looked for. Second, the synthesizer can open fine while no audio driver starts, so notes are accepted but nothing is heard, and the player is never told. Both cases should be reported clearly: name the missing SoundFont, and say once per run, without holding up startup, that the device in use has no audio output. The setup dialog should also mark that device.

Today ChooseMidiOutput tries the named device and then the first synthesizer. On each failed open it logs MidiErrorText(result) and remembers the first failure as an int result code. The final message box then turns that code into text again. That text comes only from the result code, so a missing SoundFont looks like any driver failure. The device layer knows more than that. I plan to give the API an openFailureDetail(device) query and add OpenFailureText, which appends that detail to MidiErrorText. I keep the first reason as a string, so the log line and the message box use the same text, and an empty reason still ends the sentence with a plain period. frmSetup::applyMidi should use OpenFailureText as well, so the setup dialog's failure box names the SoundFont too.

The silent case is different, because nothing failed. The open returns MidiOk, the device is reported open, and shortMessage still succeeds. To detect it, ReportSilentOutput asks MidiOut whether the output is silent (OutputIsSilent). I want a separate ReportSilentOutput rather than folding this into the failure message box. It can happen on a device that opened fine, including after a change in Setup. It should not block startup, so it goes through dialogs::notice as a non-waiting Information box with an optional parent window. A SilentOutputReported flag on MidiOut keeps it to once per run, which matters because both startup and applyMidi call it. ChooseMidiOutput gains a QWidget* window parameter that defaults to nullptr, so existing callers still compile. Where the main window passes it probably still needs a look.

In the setup dialog, the loaded device's line should read its name plus the new kNoAudioOutput marker. To do that, frmSetup keeps the plain names in m_deviceNames, and markSilentDevice rebuilds every item's text, so the marker never gets appended twice. The failure message in applyMidi must take the name from m_deviceNames, not from the combo text, or it could quote the marker. Device indices past m_deviceNames fall back to the item text.

Edge cases: only the device that actually opened counts. A named port that works while the synthesizer would be silent gives no notice. Rendering with live audio switched off on purpose is not silent. The tests should pin down several things: the notice appears exactly once, it names the right device, and it is non-waiting (the handler's modeless flag). No waiting box appears when a device opens. A missing SoundFont's quoted path shows up in the message box, alongside "without sound", and in the error log. At the device level, the detail quotes the path, and a synthesizer with no audio driver still opens and accepts notes.